SocketClient::Disconnect closes the TCP and UDP sockets while the receive threads are still reading them. Those threads can then read descriptor numbers the system has already handed to something else. Disconnect should end the receive threads before it closes the sockets. It must still work when called from a receive callback.

Today Disconnect clears the TCP and UDP ready flags and then closes the sockets. The comment says the flags go first so nothing uses a freed descriptor number. But the receive threads keep running until StopThreads is called separately. A thread blocked in a read on tcpSocket or udpSocket can wake up and read a number the system has just reused. Clearing the flags does not stop that read. So Disconnect should call StopThreads before it touches the flags or closes anything. StopThreads already handles threads that exist after the ports are zeroed, and it terminates with a timeout before joining.

There is one catch. A status or receive callback runs on a receive thread and may call Disconnect, or StopThreads directly. Terminating and joining the current thread would deadlock. So StopThreads will skip the thread that equals CThread::GetCurrent() and leave that one to its owner's destructor. Whether the destructor really does this still needs a look.

The lifecycle test should check that the thread count falls back right after Disconnect. It should also check that receive calls return 0 afterwards, and that a second Disconnect followed by StopThreads leaves the descriptor count unchanged. The thread baselines in the tests move to a helper that first starts and joins a thread. That way a sanitizer helper thread does not skew the counts.